The recording writer test relies on /dev/full to simulate a full disk. That device exists only on Linux, and it fails on the very first write, so the test never covers a disk that fills up partway through a recording. The test should simulate a disk that fills after the header has been written. It should check that a failure during later appends, flushes or the final close is still reported exactly once, with the file path in the message, and that the game carries on.

At present the test loops over two paths: a file inside a folder that does not exist, and /dev/full. For each one it calls Start, Append and Flush on a RecordingWriter, then asserts that failed() is true and that exactly one report was made. /dev/full ties the test to one platform. It also only exercises a failure right at the start. It never covers data being lost after the header got through, and it never covers Close, which ReplaySession::EndRecording now calls.

I will replace /dev/full with a plain "full.rec" in the temporary cwd, using a testing helper, FileSizeLimit, that caps file size at 8 bytes. The header "SEED 1\n" fits under that cap and the first append pushes past it. After the failure I add a second Append and a Close. A writer that has already failed must stay quiet for those calls instead of reporting again. The writer sits in its own scope so that its destructor also runs before the count is checked, and only then do I assert exactly one report containing the path. The FileSizeLimit helper probably has to be added to the shared testing utilities and must restore the limit when it goes out of scope. The missing-folder path runs under the same limit, which should not affect it.